Scenarios currently need two separate steps to wait on a dialog control. One waits for exact text. The other waits for a growing row of dots and takes a count instead of the text itself. Authors have to remember which step to use, and a dots wait has to be written as a number rather than as what the control shows.

I want a single `await ITEM TEXT` step. Plain text is awaited exactly. Text made only of dots means "at least this many dots, and nothing but dots in the meantime". Failures should report what the control last showed.

Today `await` polls `text_of(w[1])` until it equals `w[2]`, then takes a "waiting" picture. `dots` polls until the text either contains a non-dot or reaches `number(w[2])` characters. After that it fails if the text is not all dots, and otherwise takes a "dots" picture. The two steps share almost all of their structure. The only real difference is how TEXT is read, and that can be inferred from TEXT itself: if `w[2]` has no character other than '.', it is a dots wait and its length is the minimum. So I merge the two into `await` and drop the `dots` entry from `WINDOW_STEPS`. The help text says the dots rule in a few words.

The wait condition becomes: the seen text equals `w[2]`, or, in dots mode, the seen text contains a non-dot or is at least as long as `w[2]`. The non-dot check stays after the wait, guarded by dots mode, so plain text never fails it. On timeout I report the control, what it last said, and what was expected. That is more useful than either old message, which each gave only half of that.

There is one edge case. An empty TEXT counts as dots mode with a minimum of zero, so it succeeds at once if the control shows only dots or nothing. It fails if the control shows anything else. The picture is "waiting" in both cases, so any reference image named "dots" and any scenario using `dots ITEM N` has to be rewritten to `await ITEM` followed by N dots. I still need to find those.

Tests should cover the following. Plain text is awaited exactly. Dots text accepts a longer row of dots. Dots text fails on a row that picks up a letter. A timeout names the last seen text.